The aberration blur clamps its radius at eight times the longer side of the source, on top of the general box-blur radius limit. The clamp keeps the per-line sum rows from growing without bound, but it also means a radius past that length is quietly cut short. Under some edge modes a longer box does not give the same result as a shorter one, and users who set large radii get something other than what they asked for. The radius should be limited only by the general box-blur limit. Memory and time per line should stay bounded by the picture size, not by the radius.

Right now render() sets both radii through a lambda. It applies limited_box_radius and then clamps the result to radius_limit_in_lengths (8.0) times the longer side of the source. margin_ follows from the larger radius. Each line builds held sum rows of 2M + n entries, where M is the margin, and the index map has row_entries_ + column_entries_ entries, each one read at e - margin_ through outside_index. Since M grows with the radius, the 8x clamp is the only thing keeping those buffers a sensible size. That is also why it cuts the user's radius.

Shrinking the held rows won't help, so I'd rather not store them at all once the radius is large. Every edge mode is regular beyond the line. Mirrored and repeated images are periodic, with period 2n and n. Border and edge-extend modes become a constant outside [0, n). So the running sum and the second running sum at any position y can be worked out in closed form. One needs the prefix sums of one period, or of the line itself, plus the first and last pixels. The period count k and the offset u give cum as k times the whole-period sum plus the prefix. cum2 adds triangular terms. AbberationLine already gains fold(), cum() and cum2() for this, so the filter has to decide when to fold and hand it the right index map.

I keep the held path up to held_rows_lengths (still 8.0) times the longer side. It is the fast, already-tested path, and its numbers don't change for current users. Past that threshold render() sets folded_, and blur_rows and blur_columns call line.fold with the line length, the outside mode and margin_ in place of build. I'll expose folded() so tests can check which path a render took.

Buffer sizes change with the mode. When folded, the sum entries become 2 * longest + 1, which is a full mirrored period plus one. The index map becomes 4 * longest, because it holds a period map of 2w for rows and 2h for columns. Folded maps read outside_index(u) with no shift, since position u of a period reads pixel u. Held maps still shift by margin_. So I'll compute shift, row_map and column_map once and point column_index after row_map. row_index_ then means different things in the two modes, and its comment should say so. The header comment needs to say that r0 is now limited only by box_blur_radius_limit. It should also describe the memory the folded path uses.

There are edge cases to watch. A one-pixel line under mirroring has period 2. Negative y needs a floor division inside cum and cum2. Border color and clamp modes use the stored first and last pixels beyond the line. Margins can be tens of thousands of times n. The held second sums themselves lose precision at large entry counts, so a test tolerance against them has to scale with entries squared, not with the fold.

The test I want compares a folded line with a held build of the same values. It should cover lines of 1, 2, 7 and 30 pixels, margins from n + 3 up to about 40003, every edge mode, radii from below one up to nearly the whole margin, centres anywhere on the line, and both invert settings. Filter-level tests should also check that a radius past the old clamp now gives a different result where the mode calls for it, and that folded() reports the switch.